The per-thread free lists for MsxmlDOMNode wrappers round every request up to a multiple of 16 bytes. Because of how the heap sizes its chunks, this wastes memory: a 56-byte wrapper costs more than it needs to. Wrapper allocations should use no more heap than their actual size requires.

Today MsxmlDOMNode::operator new buckets sizes into 16-byte classes with sizeClass as (size + 15) / 16 - 1, across 12 classes. It reuses a cached block from wrapperBlocks.free[c] if one is there, and otherwise asks ::operator new for (c + 1) * 16. The heap's chunks step by 16 bytes, and 8 of those go to its own header. So a 56-byte wrapper, rounded up to 64, lands in an 80-byte chunk, while asking for exactly 56 would fit in 64. The rounding itself costs a whole chunk step.

I'll switch to 8-byte classes: sizeClass becomes (size + 7) / 8 - 1, the fallback allocates (c + 1) * 8, and kClasses goes from 12 to 24 so the same largest size (192 bytes) is still covered. kKept per class stays at 4096. operator delete uses the same sizeClass, so blocks return to the class they came from. Both sides of the pair use one class formula, and I should confirm there is no other code that assumes 16-byte classes. Sizes above the class range presumably still bypass the lists, which is worth a look. A test should check that new and delete of each wrapper size round-trip through the same class, and that a 56-byte request maps to a 56-byte allocation.